When a Steam prefix is launched, the launcher runs the Proton build named in the prefix's config_info even when that build sits in a Steam library owned by some other account. That account could change what gets run on the player's behalf. The build's folder and its proton script should be used only when the player or root owns them. Otherwise the prefix should be started with the plain Wine found in PATH, as it already is when no Proton build is available. This should hold for both the folder and the script, and be covered by a test.

The launcher search reads the prefix's config_info, which sits next to pfx under compatdata, to find which Proton build made the prefix. From the fonts path recorded there it works out the build folder in a Steam library and, if a proton script is present, makes that script the program of the launch command. As far as I can tell, the only check today is that the script exists. Whoever owns the library folder, or just that build's folder, decides what the player ends up running.

The fix is an ownership check where the build is picked. Both the build folder and its proton script must belong to the current uid or to uid 0. If either belongs to anyone else, the build is ignored and the command falls back to plain Wine found in PATH, with WINEPREFIX set as before. Checking only the script is not enough: the owner of the folder can replace the script. Checking only the folder misses a foreign script placed inside a folder the player owns. I'd rather fall back than refuse to launch, because the prefix usually still works under system Wine, and that matches what already happens when no build can be found. Root is allowed because system-wide installs are owned by root. A build owned by nobody is still refused when the launcher itself runs as root. The resolution logic probably needs a look for symlinks too, since stat follows them, and that is the behaviour I want here.

The test needs three cases: the player's own build, which must still be picked; another user's build folder; and another user's proton script. The last two both expect the fake wine in FBin to be used. Giving a file away needs chown to 65534, which works only for root, so those rows QSKIP when getuid is not 0. The first row runs everywhere.

The test sets up a Steam library and writes a proton script and a config_info pointing at the build's files/share/fonts path. It makes a launcher in the pfx and puts a fake wine alone on PATH. Then it compares TLauncherSearch::Command's program against either the proton path or the wine path. For this I need unistd.h in the test for getuid and chown.